When a part's program pick silences notes first, the refusal checks run before the pick waits for its turn. While it waits, another part can take the same bank/program pair or the part's program channel can go away. The pick still goes ahead and sends All Sounds Off, even though it should now be refused. A pick that stops being valid while it waits should be refused at the moment it would go out, with nothing of it sent.

In runProgramPick, refusePartPick is checked once up front, and then SetLibrarianRequestActive(false) is called. When pick.silenceFirst is set, picks.letGo runs a callback that calls AllSoundsOff straight away. The checks and the send are separate steps. Between them, another part can claim the pair, or programChannel can turn negative. The message then goes out anyway. The sending code elsewhere has the same gap, and I am closing it there too: its stillFree check now runs inside each gated send. Here I repeat the checks inside the letGo callback, so checking and sending happen as one step under the gate.

The channel check has to match the earlier one: only when !fromDevice, with programChannel(*plug, part, false) < 0 and refuseNoProgramChannel. If the gate refuses, letGo returns false. A plain false would look like being overtaken, so I record the gate refusal and return refused(true) in that case. A test should claim the pair while the pick waits at the gate. It should check that no All Sounds Off goes out and that the pick reports refused rather than overtaken.